The dotted separator lines in the context editor window often fail to appear. On some styles a one-pixel line drawn through a style-sheet border shows nothing at all. These lines divide the window's sections, so they should always be visible as thin black dotted lines whatever the style or screen resolution.

Today Palette::AddLine makes a QFrame and gives it a style sheet, "border-left" or "border-top" set to a pen string like "1px dotted black". On some styles a border on a frame only one pixel wide draws nothing. At low resolution the place can also round down to zero pixels across, and then there is nothing to draw. Tuning the pen string cannot fix either case. So the line becomes its own widget. It paints one pixel at a time in a given colour, skipping every other pixel when dotted. Its size is clamped to at least one pixel each way.

The signature therefore takes a QColor and a dotted flag in place of the pen string. In this window the three lines become QColor(0, 0, 0) with dotted set to true. The options window's solid gray lines need the same update. A test should check that the lines take a nonzero size and paint at every DPI.